The OCR pipeline recognises every page at whatever resolution was chosen, with no regard for how large the text actually is. Small print reads poorly and large print wastes work. The text models read best at a particular line height, and Chinese in particular gets noticeably more errors away from it. We want the recognition resolution picked per page so that text lines come out near that size. That requires measuring a page's skew and its typical line height without committing to a straightened image, so the measurement can be taken on a cheap preview rendering before the real render.

Right now deskewImage does everything in one pass. It rejects images under 32 pixels on either side and downsamples large ones for analysis. It collects dark points below 140, and it bails out when there are fewer than 100 points or when they cover more than a third of the area. It then scores ink profiles at quarter-degree steps from −5° to +5°. If the best angle beats the upright score by 8 % and falls between 0.25° and under 5°, it paints a rotated RGB888 copy on white and returns the copy along with the angle. The angle and the rotation are fused, so a caller who only wants to know the skew still pays for a full-size repaint. A caller who wants to rotate a different image, such as a higher-resolution render of the same page, cannot reuse the measured angle.

The new work in the other files needs exactly that. It picks a recognition dpi from the picture's dpi and the text line height in points, judged on a preview of at most 150 dpi. It targets about 30 pixels per line, with enlargement below 14. So I split deskewImage into skewAngle, which returns 0 on every early exit and on cancellation, and rotatedImage, which takes any image and a degree count. deskewImage becomes a thin composition that returns the untouched image when the angle is 0. Its behaviour is unchanged: before, every rejected case also returned the image with angle 0. The header comment has to change with it, to state the range, the 8 % rule, the sign convention (positive means clockwise), and the white corners.

Line height comes from a horizontal projection: any row with at least max(2, width/400) dark pixels counts as ink. Runs of such rows are text lines. Runs shorter than two rows are dropped as specks, and I take the median so that headings and rules don't pull the result. Running the loop one row past the end, with zero ink there, closes a final run without duplicating the push logic. With fewer than three bands I return 0, meaning unknown, and the caller falls back to the chosen dpi capped at the picture's dpi. I use nth_element rather than a full sort because only the middle value matters. For an even count it returns the upper middle, which is fine for this purpose. The projection only makes sense on an upright page, so callers should measure after rotating the preview by skewAngle. I still need to check that the new caller does this.

I considered reusing the point cloud and profileScore inside skewAngle, since the bins there are effectively row profiles. But that analysis runs on a downscaled image with its own threshold setup, and tying line height to the skew search would recreate the coupling I'm removing. A separate, simple pass is clearer.

Edge cases: a blank page or a picture-only page gives fewer than three bands and returns 0. Touching lines with no gap merge into one tall band. Median filtering helps only if most lines are separated. Very narrow images still need 2 dark pixels per row. The greyscale conversion handles mono and colour inputs.

Tests should pin down that deskewImage still returns the same image and angle 0 for small, blank and barely skewed inputs. They should check that skewAngle returns a known quarter-degree angle on a synthetically rotated text page, and that rotatedImage keeps the size and RGB888 format with white corners. For medianLineHeight they should check that evenly spaced bars of known height give that height, and that two bands give 0.